Every GUI test file carries its own copy of the code that starts the never-torn-down offscreen QApplication and works out build and source folders from environment variables. The copies have already drifted apart, for example in the application name. The tests should share one setup so they stay consistent.

In this file, EnsureApplication builds a static argv named "gui_tests". It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and it creates a QApplication only if none exists yet. The GridWindow constructor calls it through a comma expression so the application exists before m_platform is built. Other test files repeat the same logic as Application(), and the query grid one uses a different argv name. Alongside it they carry separate Folder, BuildFolder, SourceFolder and ScreenshotFolder helpers, each reading MIREL_BUILD_DIR or MIREL_SOURCE_DIR and falling back to the current directory.

I am moving all of this into a shared gui/gui_support.h with guitest::Application, FolderOf and ScreenshotFolder, then deleting the local copies. Here I only swap EnsureApplication for guitest::Application inside the same comma expression, so construction order does not change. The shared Application has to stay idempotent and never tear down, because a fixture's constructor runs once per test. ScreenshotFolder probably needs to append "/screenshots" itself, since the callers no longer do it. The build file also needs to compile the support code into each GUI test target. The tests to rerun are the existing screenshot ones: they should still write their PNGs to the same place and still run headless.